When the e2e harness asks the window to move the pointer to the spot where it already is, xdotool's synchronous mousemove can hang waiting for motion that never comes. The call should return at once and succeed. Tests that move or click twice at one spot should not stall.

Today XWindow::moveTo always runs xdotool mousemove with --sync and --window, under a 10000 ms limit, and reports success only on exit code 0. With --sync, xdotool waits until it sees the pointer move. If the pointer is already at the target coordinates, no motion event arrives. The call then blocks until the timeout and comes back as a failure. Clicking twice at one point, or moving and then clicking there, probably hits this.

I'll track the last position moveTo put the pointer at, in new members on XWindow that start at -1. If the requested coordinates match, I return true without running the tool. The position is recorded only after xdotool succeeds, so a failed move never counts as arrived. Dropping --sync would also stop the hang, but it gives up the guarantee that the pointer is in place before the next step. The cache can be wrong if something else moves the pointer. The header needs the two fields. A test should move to the same point twice and expect both calls to succeed quickly.